The picture editor carries its own list view and its own table model, and it wires every form field to the record by hand. Other editors need the same list-and-form behaviour. The picture editor should share that common behaviour instead of keeping a private copy that has to be maintained separately.

Today PicEditPanel owns a PicEditList widget and a PicEditTable model. buildList sets up selection, headers, the 19-pixel fixed row height, column widths and an inactive-highlight palette fix by hand. buildForm connects EPscChk's toggled signal to EPscChkClick and each line edit's textEdited signal to a matching Change slot. Callers such as the benchmark also have to remember table.reload() and columnChanged() after the model changes. I want the panel to use the shared editor pieces: EditList as the view and EditTable built from column descriptors. Each descriptor has a caption and width plus a lambda that reads model_.cell. FormBinder, held in form_, replaces table_ and the per-field connects. That is why the header now forward-declares EditList and FormBinder.

The model should drive the table's refreshes itself. After that, model.reorder() or setAllTicked() alone must update the view. The benchmark needs the same adjustment. The date column still has to absorb the list's spare width. The "待删" mark column is declared with a trailing false flag; its exact meaning needs a check in the shared table. A test should confirm that toggling a mark and editing a field both reach the model. It should also confirm that reordering the model repaints the list without any explicit reload.